Embedders have no way, through the VM's public call interface, to load a compiled or source chunk from their own data stream, or to write a script function back out as a chunk. This blocks caching precompiled scripts and loading scripts from custom sources.

The calls section of this header currently offers only VmCall and VmPCall. Any function to call has to arrive on the stack some other way, and nothing lets a host serialize one. I want two entry points that follow the same stack convention. VmLoad takes a qvReader callback, an opaque data pointer and a chunk name. It pushes the main function and returns 0, or it returns an error code and pushes nothing, so callers never have to clean up after a failure. VmDump takes a stack index and a qvWriter with its data pointer. I could have returned the loaded function through an out-parameter instead, but pushing it keeps the call pattern of load followed by VmPCall uniform with the rest of the API.

The edge case is VmDump on something that is not a script function, such as a native closure or a non-function value. That case returns ERR_NOQVFUNC (1324) rather than raising an error. I still need to check that qvReader and qvWriter are declared before these prototypes, and I need to write the implementations.

Tests should pin down four things. A dump-then-load round trip should call with the same results. Dumping a native function should give 1324. Loading malformed data should give a nonzero code with the stack top unchanged. The chunk name should probably show up in the messages from a failed load.